Storing the written parameters as the device's defaults can only be done as one fixed step at the end of a single-device write. Other paths that write a record, such as runs that write several devices and wait for them to restart, need to store defaults too. They need the same logo warning, the same failure handling and the same closing note, without duplicating or reordering any of it.

Today ApplyAsDefaults does everything in one call. It picks the logos folder (LogosFolderIn(".") when none is given) and adds a trailing '/'. It warns through WarnWithoutLogo, which is private to this file. It then runs StoreAsDefaults and throws CliError(kExitDeviceFailed) when the device stops answering or refuses a step. Last, it prints that the parameters are stored, adding that the device restarts when the model code is 0. Because the device step sits inside this function, a write chain that owns the device sequence cannot call it at the point it needs. The storing belongs in the chain, probably in write_chain, next to the write and read-back. This file should keep only the pieces around it.

So I split the function into three. LogosFolderFor resolves the folder and keeps the same default and trailing slash; an explicit folder still passes through CheckLogosFolder beforehand. WarnWithoutLogo moves out of the anonymous namespace and is declared in the header. NoteDefaultsStored prints the closing line. The StoreAsDefaults call and its two error messages go into the chain, and callers such as RunWrite need a look so they still warn before storing and note afterwards. Tests should pin the resolved folder with and without a trailing slash, the warning when the logo file is missing, both wordings of the note, and the device-failure exit.